The undo history cannot say whether the document matches what was last saved. The map view guesses this by comparing the undo count with a stored number, which goes wrong when undone commands are replaced, and it cannot record changes that no undo restores. The history itself should track the saved state and tell listeners when it changes.

Today CommandHandler only keeps commands_ and current_. The map view stores the undo count at save time and calls the document changed whenever the count differs. That check fails in a common case. Save after two commands, undo once, then execute a new one: the count is back to the saved number, yet the saved command is gone. It also cannot mark a change that no undo takes back, such as bringing an element to the front. I will make the clean place part of the history as an optional position, cleanAt_. markClean sets it to current_ and loseClean clears it. execute drops it once the undone commands beyond current_ are discarded and it lay among them. clear puts it back at 0, so an empty history counts as clean.

Listeners also need to hear when the history moves. So execute, undo, redo, markClean and loseClean each call notify() after they act. The early return in execute for a command that is not recorded stays silent, since nothing moved. The view then drops its own count and asks the history instead. A test should pin down several things: the clean state returns on redo, it is lost for good once its place is dropped, it does not come back after loseClean, and the notification count stays the same when a command fails.